When a file change is reported, the receipt shows what happened, the items and the time, but not which program made the change. The Linux shell can now often tell, so the receipt should include one line for the program, placed after the items and before the time. Where the program is unknown, ended or belongs to another user, the line should say that plainly rather than guess. Names that could break the line must be escaped. Drive and image notifications never name a program. The system log entry should carry the same information.

Today a receipt for a change notification is a title, a block of item lines (执行操作, 文件名称, 文件路径 and so on) and then the 操作时间 line. The system log record built from the same receipt carries only a message such as "创建 C:\Users\li\report.txt". Nothing in either says who caused the change. On Win32 there is no way to know that. The Linux side, though, can now link to an origins service and learn which process touched a path. The receiver has no way to ask for that, so the information is lost before the user sees it.

I want the receiver to ask the shell, for the notification it is handling, while the window procedure runs. The shell interface gains a virtual query keyed by the message's wParam, with a default that answers false. A Win32-style shell, or one that has no answer for this change, then produces exactly the receipt it does today. I prefer this to adding the origin to the notification payload itself, because that payload is Win32's format. A side query leaves the payload alone and the lookup is optional. The test fake implements it as a map from wParam to origin and records each call, so I can check both the output and whether the question was asked at all.

The line's wording depends on how much is known. A running process reads "操作程序: gedit (1234) /usr/bin/gedit", and the executable is dropped when it is empty. A process caught at exec that has since ended reads "已退出的程序 (pid) comm exe". Another user's process gets "其他用户的程序 (pid) comm", or just the label when /proc hides it. A process that ended before anything was seen is "已退出的程序". If the service itself stopped, the line says "此后不再注明 (服务已停止)", so the user understands why later receipts have no program line. The rule is to state what is unknown as unknown and never fill in a guess. The comm and exe come from another process and can hold a newline or a bidi override. Those must be escaped, for example "evil\nname" as a literal backslash-n and U+202E as "\u202E". Otherwise one name could forge extra receipt lines or visually reorder the line.

SHCNE_FREESPACE and SHCNE_UPDATEIMAGE carry a DWORD rather than items. No program makes a drive's free space change in a way a user would attribute, so those paths should not even call the query. I will check that no GetChangeOrigin call is recorded, not just that the line is absent.

For the log, the record gains an optional origin. Without one, the message stays exactly as it is now. With one, the message ends in " 操作程序: …" using the same wording as the receipt. The structured origin is passed along too, and the journal composer probably turns it into its own SHELLWATCH_PROCESS fields and an extension of the entry value. That composer needs its own tests, separate from these.

The receipt test loops over cases for each kind of origin, checking the full receipt text with the line between the item block and the time. After clearing the map it checks that no line appears. A second test sets an origin and then sends drive and image codes. The log test sends one change without an origin and one with it, and checks that the first has no origin and the old message while the second has the equal origin and the extended message.